Several converters and encoders each work out their own default worker-thread count inline whenever the caller passes zero. They should resolve it one shared way, so a change to the default (for example, capping it) applies everywhere and the copies cannot drift apart.

The JPEG-to-BMP band converter, the blindness pixel converter, the PNG ring converter and EncodeBmp24 each work out their thread count inline. Most use the expression "control.threads != 0 ? control.threads : std::max(1u, std::thread::hardware_concurrency())". EncodeBmp24 uses its own if-statement with the same meaning. Four copies can drift. I am moving the rule into one helper, WorkerThreads in core/tools, that takes the requested count, returns it when it is nonzero, and otherwise returns hardware concurrency with a floor of 1. Every call site except the PNG ring converter keeps its own clamp: to bandCount here, to chunks elsewhere, to height in the BMP encoder.

While I am in the PNG writer, I am dropping its private kBandRows alias for kPngBandRows and moving the explanatory comment to the header. A test should pin down that an explicit count passes through unchanged, that zero gives at least 1, and that the clamped results in each caller stay the same.